Token counting runs slower than it should on ASCII-heavy text. Inside each scanned window, the counting sink handles pieces strictly one after another. Every short piece looks up its rank-table slot and waits for that memory before the next piece is even keyed, so cache misses add up one behind the other. I want the counting path to take all of a window's pieces together so those lookups overlap. Totals must stay exactly the same, and sinks that do not opt in should behave as before.

Right now `split` classifies a window and walks the start bits itself, calling the emitter once per piece. `Emitter::operator()` then calls `CountSink::piece`. For a short piece that builds a `RankTable::key`, hashes it, reads the slot and counts. Each read has to finish before the next piece starts, so on a miss the window costs roughly one memory wait per piece. Prefetching one piece ahead inside `piece` would only hide part of that, because the sink never knows how many pieces are still coming. The window's bitmask already holds every boundary, so the cleanest fix is to give the sink the whole mask.

So `CountSink` gets a `window(p, bits)`. Its first pass walks the starts, where each piece runs from the previous start to the next. Short pieces, those with n up to `kMaxPacked`, have their key and hash computed, go into a local array, and get their slot prefetched. Long pieces go straight to `count_long`; totals are plain sums, so order does not matter. The second pass does `slot_by_hash` and `count_short` for each stored piece. The array needs 64 entries because the mask has 64 bits and each set bit yields at most one piece. The last start begins a piece that this window does not end, so `split` has to return p plus the index of the highest set bit, not step past it.

`Emitter` exposes `window` only when the sink has one, using a requires clause, and `split` picks it with `if constexpr`. Other sinks keep the per-piece loop. Tests should compare totals from the batched path against the per-piece path. Cases worth covering are dense windows with many starts, pieces right at `kMaxPacked` and just past it, and windows that hold a single start.